Two startup tests each build the same fixture by hand. The fixture is a fresh SQLite database with one department in it, released again so that only its connection string reaches start-up. Because the setup is repeated, any fix to it has to be made in two places, and the tests read worse than they need to. The fixture should be stated once, with both tests still checking that it was actually prepared before they go on.

Today, cancelledLoginRunsTheExitSequence and retriesUntilConnectedThenClosesInOrder each open a TDatabase probe with TTestDatabase::ConnectFresh for "sqlite" and take the connection string. They insert department '01' / '总部', then disconnect with SetConnected(false), so start-up opens the database itself. That is five identical lines in each test. I'll move them into a helper in the anonymous namespace beside g_exitSteps. It builds the database, closes the probe and returns the connection string. Other test files are already consolidating repeated fixtures into shared support helpers, but this one is specific to start-up: an empty-but-not-too-empty database that is not held open. So a local function fits better than a shared one.

The catch is the QVERIFY on ConnectFresh. QVERIFY returns from the test slot, so it can't live in a plain helper that returns a QString. Instead the helper returns an empty string when ConnectFresh fails, and each test checks QVERIFY(!good.isEmpty()). That keeps the failure visible at the call site. I'll fetch the connection string after the insert and disconnect rather than before. That should be harmless, since it probably depends only on the backend name, though it's worth a glance at ConnectionString. The probe must be disconnected before returning, and it is destroyed there anyway. Both tests should behave exactly as before: the cancelled-login exit sequence and retry-until-connected ordering stay pinned by their existing assertions.